`quillset set` accepts -1 for a choice key such as PICKUPAUTO, because that is the "no button on" value a choice holds when the file names none. Setting it silently drops the key's line instead of writing it. Such values should be refused like any other out-of-range choice.

In takeNumber this check refuses the value only when acceptedNumber changes it, or when a WaitRetrace value is above 1. A choice, though, has a legitimate non-button state, kNoChoice, which it holds when the file names none. acceptedNumber probably passes that state through unchanged, so "PICKUPAUTO=-1" gets through the check. Then set treats it as "no line" and removes the key. The user asked to set a value and instead loses the line, with no complaint. I don't want acceptedNumber itself to start rejecting kNoChoice, since reading a file that names no button probably relies on it. So I add the refusal here, next to the wait-retrace exception, and return Refusal::NotAChoice as the other choice refusals do. I also extend the comment to say why.

For tests, SetRefusesNumbers should expect "PICKUPAUTO takes 0, 1 or 2, not \"-1\"". The every-key round trip should add "-1" to the refused values for non-number keys, which checks that the file stays byte-identical afterwards.